When a plan document remembers an active map whose SVG file was drawn fine last time but has since become a file that makes the SVG drawing engine stop, opening the plan has to stay calm. It should tell the user, in the loader's own words, why the map cannot be drawn, and open the plan without it. The map must keep its place in the list and its file name. If the file is later fixed, the same document must draw the map again at the next opening. Nothing pins this down today, so a regression could lose the map.

The calibration tests already cover SVG maps that are moved or too large (FichierDeplaceSvgTropGros, for example). They do not cover a map that loaded at one opening and whose file then turns into a document that makes librsvg panic. The path I care about is the one a user takes by opening a plan. The map panel makes the stored active map active through TListeNotes::ActiveCarte(-1), and the views then draw whatever views::CarteReseauActive() returns. I want a test that goes through that path rather than calling ChargeImage directly. The failure then shows up where the user meets it: a dialog message, an unloaded note and a plan drawn without a map.

The test needs the real pieces. It needs the Qt raster loader behind ScopedRasterLoader and the drawing SVG gate (drawing::TPorteImagesSVG) behind platform::ScopedSvgGate, so the document actually reaches the renderer that fails. It also needs the views' ports (views::GardePortsVues plus InstalleCarteDesVues) so that CarteReseauActive means what it means in the program. That brings in includes for the SVG image header, the SVG pictures port and the views' ports. For the hostile bytes I use the first entry of testsupport::DocumentsHostiles(), which is described as a text 1e9 pixels high, rather than writing a new hostile file. The sound document is a small 100 by 100 SVG with one rectangle.

I run the same opening three times over a single file path: sound, hostile, then sound again. Each pass rewrites the bytes, clears the scripted dialogs, builds a fresh TListeNotes holding an ImageQuartDeTour of the file with NoteActive set to 0, and hooks it into ContexteEditor().Cartes with AfficheCarte on. The third pass matters because it shows a bad file leaves nothing behind, such as a cached refusal or a dropped entry, that stops a repaired file from being drawn. After each pass I reset CartesReseau to null so the next pass starts clean.

For each pass the test checks these points. ActiveCarte returns true exactly when the file is sound, and FicheChargee follows it. NomImage still equals the file path and Count stays 1, so the map keeps its place and its file even when it cannot be drawn. CarteReseauActive is non-null only when the map is loaded. On the hostile pass there is exactly one message: "Impossible d'ouvrir le fichier <path> : le moteur de dessin SVG s'est arrêté sur ce fichier (erreur interne : « assertion failed: h >= 0.0 »)." On the sound passes there are no messages, and if one appears the assertion prints it.

The exact wording ties the test to the loader's own explanation, including the engine's internal assertion text. Whether the code today already produces that message through ActiveCarte, or reports it once and not twice, still needs a look. If it does not, the loading path behind the active map has to be brought in line so the gate's refusal reaches the user unchanged. The neighbouring SVG tests in other suites change in the same spirit, with a shared fixture that carries the pictures port and the scripted dialogs.